When a stat-point range calculation fails, the error message only names the result field plus a generic detail. It does not say which step went wrong. Users cannot tell whether the remainder or the round-up to a multiple broke. Each failure in RoundUpToMultiple should record the step that failed, so that the message can explain it in the player's terms.

RoundUpToMultiple can fail in two places today. RemInt32(r, multiple) throws DivisionByZero when multiple is 0, and Overflow for -2147483648 with -1. When the next multiple lies past 2147483647, it calls AddInt32(max, 1) deliberately so it fails the way stepping up would. Both errors pass through unchanged, so a caller sees the kind but not which step caused it. The error type is gaining a step field with Remainder and RoundUp among its values. I will wrap each failing call, set the step on the caught RunTimeError, and rethrow the same object. That keeps the kind, detail and empty place untouched.

Catching by non-const reference and using a bare rethrow avoids copying or building a new error. The remainder must now be declared before the try, so it cannot stay const. The other steps in MinStatpoint and MaxStatpoint need the same tagging, and the form-side handler will turn the step into wording. Tests should check two things. Remainder by zero and lowest-by-minus-one should record Step::Remainder. Passing the top should record Step::RoundUp with kind Overflow. In both cases the place should stay empty.